On vertical scales with large values and decimals taken from the step, each label spells out its full magnitude, either as a long whole number or in a per-label scientific form. A column of values in the millions or beyond is then wide, repetitive and hard to read at a glance. When values reach a million, I want the labels to show only their few meaningful digits (0.5, 1.0, 1.5, …) and the shared power of ten written once over the scale.

Today, with kDecPlacesFromStep, LinearNumberForm hands the scale to StepNumberForm. That gives the step's decimals, or a scientific form with one mantissa per label once fixed labels would grow past eight characters. LinearTickLabel then uses FormatScientific when Significant is set and FormatTickNumber otherwise. Nothing lets a label leave out a power of ten common to the whole column. I am adding a Power field to TNumberForm and a PoweredNumberForm for vertical scales. I take k as the decimal exponent of the step and top as the larger of k and the exponent of the largest magnitude. When top is at least 6 and the digits from top down to the step number at most four, the labels become value / 10^top with top−k decimals, so a 5e6 step under 2.2e7 reads 0.5, 1.0, 1.5. Otherwise I defer to StepNumberForm, so smaller values and nine-digit spans keep their current forms. A zero or non-finite step or largest value also goes there after fabs.

Keying the exponent on the largest value, and not on the step, keeps every label at or below about ten. The four-digit cap keeps 1.000, 1.001 readable and stops long mantissas. In LinearTickLabel the Power branch comes before the scientific one, and zero and negatives format through the same division ("0.0", "-0.5"). The drawing code still needs to carry Power into the context and draw the "1eN" once. It also has to skip this form for horizontal scales, inscripts and user texts. The tests should pin the form for each case and these label strings.